When a data message finishes arriving, the socket copies the whole assembled payload before handing it on, even though it has no further use for it. Large messages (they may approach the configured maximum message size) then cost a second full copy in memory and time. The finished payload should be handed over without being duplicated.

When a final non-control frame completes, _handleFrameHeader passes _currentFrameData to _handleFrameWithDataOpCode as an lvalue. This happens both after payload bytes are read and when the frame carries no payload. The buffer holds the whole message, and the connection is done with it at that point. So I want to move it in both fin branches. Control frames pass something other than _currentFrameData, either *data or Data{}, so I leave them alone, and non-final frames still go to _readFrameContinue.

The move only helps if _handleFrameWithDataOpCode takes its Data by value or by rvalue reference. If it takes a const reference, nothing changes, so I need to check that signature. The other risk is the moved-from buffer. The next message must start from an empty _currentFrameData. Whatever resets it for a new message has to clear it explicitly, not assume the copy left it intact. I need to check that reset path too. A test should send a fragmented message followed by a second message and confirm the second one arrives exactly, with nothing left over from the first.